The VRML export command frees the file-dialog result by hand with a separate zcutRelRb call after reading it. This is the manual pattern being phased out across the code base. The command should release the result automatically, so that no code path can forget the release or free the result twice. The export behaviour itself should stay the same.

Today CmdWrlOut declares a raw resbuf pointer and passes its address to zcedGetFileNavDialog. It copies the string into path when rc is RTNORM and the node is an RTSTR with a non-null rstring. Then it calls zcutRelRb before the early return on an empty path. That works, but it is the same hand-written release I am replacing everywhere else with the owning wrapper host::ResbufList from host/ads/adsowners.h. The POV-Ray export has the identical dialog pattern and gets the same treatment.

I keep the raw out-parameter, renamed answer, because the dialog needs a resbuf** to fill. Right after the call I hand it to a const host::ResbufList named chosen. The existing checks then read through the wrapper unchanged: the boolean test and the -> access. This probably relies on the wrapper offering those operations, which is worth confirming. A null answer must be harmless to own, since the dialog may leave it unset when cancelled. I also need to check that this file includes adsowners.h. A test should cover three cases: a cancelled dialog writes nothing, a valid name is passed to out.Write, and the list is released exactly once.